The window-level tests each carry their own copy of the same setup: test-mode settings, application name, non-interactive dialogs, opening and waiting for the main window, and tearing it down. The copies have drifted: the drawing-commands test clears queued dialog answers but never marks the editor unmodified before closing, unlike the main-window test. These tests should share one setup so they start from, and leave, the same state.

The drawing-commands test sets up the application itself in initTestCase: it enables QStandardPaths test mode, sets the application name and turns off interactive dialogs. In init it clears Dialogs, makes a temporary directory, creates a MainWindow, shows it and waits for it to be exposed. In cleanup it only resets the window and the directory, so a test that leaves edits behind could hit a close prompt. It also keeps its own action() lookup and window pointer. The run-controls and main-window tests repeat almost the same code with small differences, so I am moving it into one shared fixture that all three inherit: a preparation step, an open step that returns whether the window was exposed so init can still QVERIFY it, and a close step.

Here initTestCase and init become one call each, while m_dir and answerRenderDialogue stay local because they are specific to this test. The shared open step must still clear queued Dialogs answers, since the render and save tests depend on those answers. The close step should probably clear the editor's modified flag before destroying the window. This file's main() still needs a look, to see whether it should move to the shared runner the other tests use. No behaviour should change. The existing render and Save Image tests, including reportsAFailedSaveImage, should pass unchanged and pin this down.